The kill-at-random tests, such as the certificate-store import test and the registry import test, each read NODRIM_KILL_ROUNDS by hand to pick how many rounds to run. Each test should choose its round count the same way through one shared rule, so that asking for a long run behaves the same everywhere.

Today KilledImportLeavesNoKeyAfterTheNextOperation calls std::getenv("NODRIM_KILL_ROUNDS") and passes the result straight to std::atoi, or uses 8 when the variable is unset. The registry test KilledAtRandomMomentsLeavesTheOldHiveOrAllValues has the same three lines. That copy invites drift, and atoi of a malformed value quietly yields 0, which probably means a run with no rounds at all. It would then pass while checking nothing.

I want one helper in tests/support/rounds.h, testing_support::Rounds, that both tests call. Each test passes its normal count, 8, and a second value, 40. The exact meaning of that second value, probably a long-run count or cap, needs settling in the helper and should be the same in both tests. I am replacing the copy in each test rather than adding a fixture method, because the two tests live in different fixtures. Any other test that reads the variable itself still needs a look. The helper's own test should cover an unset variable, a valid number, and malformed or non-positive input.